Tests that need outside tools (ImageMagick, gifsicle) or sample folders skip quietly when these are missing. A build machine without them still passes, so large parts of the suite can stop running unnoticed. We want one consistent way to guard these tests, so that a missing peer can be made to count as a failure where full coverage is expected.

Today the GifAnimation fixture's SetUp checks for /usr/bin/convert and /usr/bin/gifsicle itself and calls GTEST_SKIP with "ImageMagick or gifsicle not installed". The same hand-rolled skip appears in the resample, watermark, trust, format and TIFF peer tests, each written a little differently. None of them can be told to treat a missing tool as an error. I want one shared guard in its own header that every peer test uses. It probably skips by default and fails under a stricter setting, so the policy lives in one place rather than in each test.

Here I include that header and replace the check with the shared guard. The condition flips from "skip if either is missing" to "require both present". By De Morgan that is the same test, and the message stays the same. Because the guard sits in SetUp, a skip or fatal failure there should stop the fixture's tests before the frames are generated. I still need to check how the guard behaves in SetUp under each setting. Tests should show that nothing changes when both tools are present. When one is missing, the fixture's tests should skip by default and fail with the given message under the strict setting.